The ramp panel tests only check pixels against expectations computed from NoiseTable with the same rule the fill code uses. If that rule were wrong, the test would agree with it. We want a few pixel values worked out by hand and written as literal numbers. They should cover the plain panel, the notched panel's skipped left columns, and the two-row panel's first row. The tests should then fail if the fill ever drifts from the intended output.

Today PixelsFollowTheRuleAndStayInsideTheFrame and TwoRowsRunFromTheFirstEntriesToTheLast derive each expected pixel from NoiseTable indices, such as NoiseTable[c % 317] for the top row. That mirrors the implementation, so a shared misunderstanding passes silently. I will add literal spot checks from the noise's first values, -2, 1, 14 and -24. The top row has no shade yet, and a value below zero takes the first ramp entry. So FillRampPanel at (5, 5), 100 by 100, should give 100, 101, 114 and 100 in its first four columns. The same reading of the ramp gives 100 for the two negative values and 101 and 114 for the positive ones.

The notched panel needs its own check. Its top row starts at column 26 of the 100, and its noise counts from there, not from column 0. Column 25 must keep the cleared value 1, and columns 26 to 28 must repeat 100, 101 and 114. I clear the frame to 1 before each fill so an untouched pixel stands out. In the two-row test the ramp is the identity, so the first eight pixels are just the noise clamped at zero: 0, 1, 14, 0, 16, 0, 17, 0. Each failure message names the column, and says whether the panel was notched.